The shift and piecework timesheet windows need grids that this grid cannot yet show. A column can only have its own text colour. It cannot have its own cell background, such as the tinted totals columns, or a coloured title. A selected row always keeps each cell's colours and bold font. These timesheets want the plain selection look on the selected row instead. Narrow day columns about 20 pixels wide can also be pushed wider than asked. I want per-column backgrounds and title colours, an opt-out for kept styles on the selected row, and narrow columns that keep their set width.

Today `DataSetModel::styleOf` builds a cell's default style from the column alone: bold and the text colour in `color`. Then it lets the draw-cell hook adjust it. No column carries a background, so a totals column tinted like the timesheets' `kTotals` would need the hook to paint every cell. That is clumsy, and the hook is skipped on the new row anyway. `headerData` answers display, accessible text, alignment and font for a section, but not foreground, so a title has no colour of its own. I am giving `GridColumn` a `background` and a `titleColor`, both meaning "the default" when invalid. `styleOf` copies the background into the default style before the hook runs, so a hook can still override it. The header returns a `ForegroundRole` only when the colour is valid and returns an empty variant otherwise, so plain grids keep the header palette.

The selected-row drawing lives in `GridDelegate::paint`. It tints the highlight and keeps each cell's own foreground, background and font on the selected row. That suits grids with coloured marks, but the timesheets want the ordinary selection look. I could have added a per-column flag or a model role. But the choice belongs to the whole grid, and the delegate already makes it, so the delegate gets a keep-styles flag defaulting to true. When the flag is off, the selected branch copies the option and runs `initStyleOption` for the index. It then resets the font to the option's font so the cell's bold is dropped, clears the background brush, and puts the palette's Text brush back to the option's own. After that the style draws `CE_ItemViewItem`, with `QApplication::style()` as the fallback when the option has no widget. The unselected path stays as it is, so backgrounds and colours still show on every other row.

To reach the delegate, `DbGrid` now holds it as `delegate_`, created in the initialiser list and passed to `setItemDelegate`. `setKeepStylesWhenSelected` forwards the flag and updates the viewport so the current selection repaints at once. The header declares the new members and documents the default. The delegate's class comment also needs to say what happens without kept styles.

The day columns are 20 wide, and `horizontalHeader()` has a minimum section size that can be larger than that, so I set it to 8 in the constructor. The shift window also turns off text eliding on its grids. An edge case is a 20-pixel column whose bold title does not fit. Another is a column with both a background and a hook that sets its own background, where the hook should win because it runs after the default.

A test should check these things:
- `styleOf` gives the column background on ordinary rows and on the new row.
- A hook that sets a background overrides the column's.
- `headerData` with `ForegroundRole` returns the title colour when valid and an invalid variant otherwise.
- A 20-wide column keeps width 20 after `setColumns`.
- With kept styles off, a selected bold, coloured cell is painted in the selection colours and the grid font.
- The default still keeps the styles.